When duplicates are deleted from the GUI, or from a stored result set, files in the search's reference folders can still be planned for deletion. These files should always stay, and they should count as the kept copy for the rest of their group. It matters because a reference folder is the user's trusted original. If a reference folder is missing, nothing should be changed.

Today ActionWorker::plan passes Groups straight to planGroups. A file is spared only when its isProtected flag is already set. Nothing in the engine knows about reference folders. The CLI has its own keep-in handling, but it lives under cli. The delete dialog only passes groups, so a reference file that was ticked or caught by "all duplicates" can be acted on. I want the rule in the engine so that every caller gets it. So I move KeepInFolders into the engine namespace and give ActionRunner a ReferenceFolders list. The worker copies that list into a const referenceFolders_, as it does with recordPath_.

In plan(), before planning, I add each folder to a KeepInFolders. If add() returns a reason, I throw a runtime_error that names the folder and says nothing was changed. A missing folder must fail the plan, because without it its copies could not be told apart. Then I mark each file protected when it was already protected or when reference.holds(file.path) is true. holds() probably matches by device and inode, not by text, so it catches aliased paths. When the list is empty nothing changes. Callers must fill the list: the delete dialog in both of its plan paths, and the CLI from a set's reference rows. Tests should check that a held file is never acted on and still counts as its group's kept copy, that a missing folder throws before anything is acted on, and that existing protection is kept.